When the program runs elevated and Explorer restarts, the tray icon never comes back. The shell's "TaskbarCreated" broadcast comes from a process with fewer rights, and Windows filters it out before it reaches our window. The icon should reappear after an Explorer restart whether or not the program is elevated. The program must still start on older Windows versions.

Today Win32TrayShell registers "TaskbarCreated" itself in CreateUtilityWindow and checks for it in OnMessage. It then calls the client's ShellRestarted through the TrayWindowClient interface. Nothing tells Windows to let that message through, so an elevated process never receives it from Explorer, which runs with standard rights. The tray icon also keeps its own copies of the mouse message numbers (514, 515, 517).

My plan is to move the knowledge of the restart message into TTrayIcon. It registers the message by name the way it already registers WM_TOOLTRAYICON, and handles it in TrayWndProc. The shell interface then needs one new virtual that lets a given message into the utility window from less-privileged processes. ShellRestarted leaves TrayWindowClient and becomes an ordinary member. Win32TrayShell loses taskbar_created_ and its special case in OnMessage.

The Win32 side has to work across Windows versions. It looks up ChangeWindowMessageFilterEx at run time, which Windows 7 and later provide per window. If that is missing it falls back to ChangeWindowMessageFilter, which Vista applies to the whole process. If neither exists it does nothing, since older systems don't filter messages. Linking either function directly would stop the program from starting on older systems.

The mouse constants move into the header next to the other shell constants, so the shared definitions live in one place. The fake shell needs the new override and should record which (window, message) pairs were allowed. The test should check three things. First, exactly the icon's own window is allowed the registered "TaskbarCreated" id. Second, delivering that message through TrayWndProc produces a single kAdd for that window. Third, the message result stays 0.